The virtual printer's transport finishes every data write instantly, so the simulator cannot show whether a print job builds the next pass while the previous one is still being transferred. Data writes should be able to take real bus time at a chosen rate, with no limit by default.

Today `BulkWrite` returns as soon as `m_printer->Write` does, so transfer time is zero. A print job that waits for a free buffer before it builds a pass looks the same as one that overlaps building with transfer. I am giving the transport a link rate in bytes per second, held as an atomic because the feeder thread writes while a test may set the rate. After a write to `wire::kDataOut` that moves bytes, it sleeps until the start time plus `transferred / rate`. I measure from before the printer call, so the printer's own handling time counts toward the bus time instead of being added on top. A rate of 0 keeps the current behaviour. Other endpoints are not throttled.

With real transfer time, `RunPasses` in the print job should wait on `m_bufferFree` only after it builds a pass that it hands over, not before it builds. A blank pass then skips the wait, so the `m_bufferFree.Set()` in that path goes. The printer also keeps the last data write it receives when no sheet is loaded, in `m_received`, so a test can check what arrived. A test should set a rate and check that a multi-pass job takes about as long as its transfers, not as long as its transfers plus its builds.